When a show command finishes and hands its result back to the converter window, the window copies the whole replaced show even though the command no longer needs it. With shows of around 100 000 cues, that doubles memory. An ended command's show should be handed over without a second copy.

Today the hand-back callback that RunShowCommand passes takes no arguments and calls detached->HandBack(m_show, m_strStorePath). When the command replaced the show, HandBack does show.Replace(model_.Cues()), which is a copy. The copy is needed while the command is only paused waiting for an answer, because it goes on using its own model. Once the command has ended, nothing uses model_ again, so the copy is pure waste and briefly holds the show twice. The callback cannot tell those two moments apart, so I make it take a bool ended and pass that through to HandBack. There an ended, replaced show is moved with show.TakeFrom(model_), and the copy stays for the paused case.

I could have always moved and rebuilt the command's model afterwards. That would break a command that is still running, so the flag is simpler. Every other caller's callback has to take the new parameter. In OnCheckShow the two no-op lambdas just become [](bool) {}. A test should check that after an ended hand-back the window has the full cue list. It should also check that a mid-command hand-back leaves the command's model intact.